Callers of the file-number readers have to check the result's outcome and then read its value field, and nothing stops them from using the value without the check. That is a bad fit for a value that is meaningless when the text was refused. The readers' results should give their number only together with a successful outcome. Code like the DBF field parser should then use that form, so a refused number can never slip through as a quiet zero.

In the Dbf struct, both number-reading paths trim the field, call appkit::ReadFileNumber, compare n.outcome against appkit::FileRead::Whole, call fail with "not a number" when they differ, and otherwise return n.value. The check and the value are separate, so an edit could drop the check and still compile. The results of ReadFileNumber and ReadFileWholeNumber now offer Whole(), an optional that holds the number only when the outcome is Whole. There is also Leading(), used elsewhere where a leading number is accepted. I write both spots as a std::optional<double> from ReadFileNumber(t).Whole(), fail when it is empty, and return *n otherwise.

The error path stays as it is: the same message, the same empty-number check before it, and the same trimming of blanks, tabs and NULs. fail probably does not return, so dereferencing afterward is fine. The project likely relies on this already, since the old code read n.value after the same call. I should still confirm that fail is noreturn, or the compiler may warn. The header may need <optional>, though other files already use it. The other callers, in the profile, figure, convert and test code, move to the same form. A test should pin that a non-numeric field such as "12x" still fails with its quoted text, and that a valid decimal still comes back unchanged.